The sliding button and the toggle button sources each define a private image-key struct and table under the same names, `ImageKey` and `kImageKeys`. If the sources are compiled together in one translation unit, those names collide. Each file should get distinct names, and button image loading should behave exactly as it does now.

Right now SlidingButton's anonymous namespace declares `ImageKey` (key, ButtonState, localized) and a `kImageKeys` table. `SlidingButton::Init` loops over that table and skips keys the dictionary lacks. ToggleButton's anonymous namespace declares another `ImageKey` with a different layout (key, first, and a second slot) and its own `kImageKeys`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the build ever merges sources, for example in a unity or jumbo setup, the two definitions probably clash as redefinitions. Identical names for different shapes also make searching misleading.

I'll rename each struct and table after its owner: `SlidingImageKey` and `kSlidingImageKeys`, `ToggleImageKey` and `kToggleImageKeys`. I'll update the range-for loops in both `Init` methods to match. I prefer this to sharing a single struct, because the fields really differ. Table contents and loop bodies stay the same, so behaviour shouldn't change. Other button sources may use the same generic names and still need a look. A test should confirm that a merged build compiles and that the normal, selected and highlighted images and the on/off images still load from layouts.